Cloning attributes and layers within a tree gives every copy its own heap copy of the source's name. Themes that clone many states end up holding the same long strings over and over. Copies placed in the same tree as their source should reuse its name storage. Renaming any one of them must still change only that object. The reference `object_name()` returns must also stay valid for as long as the object lives, even after a rename or after the objects it shared a name with are destroyed. Objects without a name should cost nothing for it.

Today `DObject` keeps a plain `std::string name`, and `object_name()` returns a reference to it. Both `DAttribute::Impl::copy_tree` and `DLayer::Impl::copy_tree` create the copy with `dMake` and pass the source's name, so every clone allocates again. I want one name block holding a count and the text, and a copy points at the same block. A null pointer means the empty name, and `object_name()` then returns a static empty string, `no_name`. I am not using `std::shared_ptr` because its count is atomic, and that is more than this needs. A tree is used by one thread at a time and trees only join, so a plain count is enough as long as sharing is limited to objects in one tree. That is why copying needs a `same_tree` check first. The `DAttribute::clone_to` path that builds an aside copy must not share, because `aside` is a separate tree.

A rename works like this. If this object is the only holder, I write the new text in place, so an earlier reference sees the new name. If the block is shared, I must not touch it, and I must not drop my share either. A caller may still hold a reference into that block, and the other holders may die later. So the old block goes onto a list in `Extra`, allocated lazily, and I release it only in the destructor. This keeps old blocks alive across repeated renames, which is the price of references that stay valid for the object's whole life.

In the destructor, callbacks and child destruction move into `destroy_parts`. That runs first, and the name and old names are released after it, so destroyed-callbacks can probably still read the name. A test should clone twice and hold the first copy's name. It should then rename the first copy, blank the second, and destroy the source and the second. The held reference must still read the old name. After that, a rename of the now-unshared name must show through a reference taken beforehand.